Pressing "previous" on a character whose entry has several records does not leave that entry. From 好 it shows 好 again, so the user never reaches the character before it. Previous should step to the record just before the entry's first record, as "next" already leaves the entry. This should hold in the window, the library and the CLI.

Right now, stepping Previous from a looked-up character that has several records lands on one of its own records. The existing test even expects this for 好. The likely cause is that the lookup leaves the position on the last of the entry's records, so one step back stays inside the run. Next works as wanted from that position for 好, but Previous does not. I want Previous to start from the first record of the entry and move one step before it. For 好 that gives 一, and for 多 it gives 你. The entries' records stand together, so taking the start of the run is enough. I don't need to search backward for a different character.

The tests should pin down a few cases. 好 Previous gives 一, 多 Previous gives 你, and 多 Next still shows 多. The first-record message and the step away from the edge must still work. In the window, a three-record entry like 行 should be walked in both directions. In the CLI, previous from 好 should return a different single character, and next from that character should return 好.